A scene has no way to show that state restoration is still going on after the connection callback returns. The delegate needs to be able to hold restoration open and finish it later. Tests also need to confirm that every restoration that was held open was eventually finished.

Today the Scene class covers connecting, continuing a user activity and disconnecting, along with its activation state, title and current user activity. Restoration is implicitly assumed to finish within the connection. A delegate that restores asynchronously has nothing to call, and a test cannot tell whether restoration was left hanging. I want the delegate to extend restoration and later complete it, with both events recorded on the scene.

I'm choosing two counters over a single pending flag. With one bool, a second extension could be hidden by the first completion, and an unbalanced completion would go unnoticed. With counters, isStateRestorationPending is simply completions less than extensions. Tests can also assert exact totals, for example one extension matched by one completion. An extra completion leaves the call unbalanced, which a test can catch by comparing the counts. The delegate code that calls these methods probably still needs to be written or updated. Tests should cover extend-then-complete, nested extensions, and disconnecting while restoration is still pending.